CSV exports get misread when opened in a spreadsheet. A trailer identification such as 00123, 12E5 or 2024-03-01 comes out unquoted and is turned into a number or a date. A field holding a semicolon or a tab gets split in locales that use those as separators. Free text should survive import as text, and those characters should not break columns.

Today csvField quotes a field only when it holds a comma, a double quote, CR or LF, or when it starts or ends with a space. csvTextField passes printableText through csvField, adding an apostrophe first if the text looks like a formula. So "plain" or "00123" goes out bare, and a spreadsheet is free to convert it. Semicolons and tabs are also left bare, though many locales split on them. I'll add ';' and '\t' to the set that triggers quoting in csvField. I'll also split the quoting body out into csvQuoted, which always wraps the text and doubles its quotes. csvTextField then uses csvQuoted unconditionally, except that empty text gives an empty field rather than a pair of quotes.

I'm not quoting every csvField value. Numeric columns should stay numbers, and the library list's last_visit date should stay readable as a date, so that column keeps csvField over printableText. For a free-text tab, printableText already turns it into \x09, so only csvField sees a raw tab. The header comments need updating to match. Tests should pin the quoting of "plain", "a;b" and "a\tb" in both functions, the apostrophe on formula-like text inside the quotes, and the empty-text case.